The last entry in the kMarketPages table, the "FMS_Tech.Sh" row, is written on a single overlong line. Its neighbours put the row payload on its own continuation line. It should be wrapped to match them so the table reads consistently and stays within the project's line-length style.

In kMarketPages, each entry whose fields don't fit on one line breaks before the final HTML payload string and indents it under the opening brace. The preceding "FMS_Today.Sh" entry is laid out this way. The "FMS_Tech.Sh" entry puts the "<TR><TD>THN</TD>…" payload on the same line as "</TABLE>", which probably runs past the column limit the rest of the file keeps to. The fix is purely a layout change. I keep every string byte-for-byte, including the trailing "\n", and only move the last initializer onto a continuation line with the same indentation as its neighbours. Splitting the string literal itself would also shorten the line, but it would make the row harder to grep and would not match the other entries.

The split-calendar test cases elsewhere get the same wrapping treatment, so this belongs to a broader tidy-up. Because nothing semantic changes, no new test is needed. The existing suite only has to still compile and pass with identical page data.